The records windows can't open anything to do with customers yet. The customer list, the customer editor, the customer and contact-person pick-lists and the two search dialogs all exist as forms, but nothing in the records module makes them known to the window registry. So whatever asks for them by form name, such as the main window, another list or a view's "特殊查找...", gets nothing. These customer windows need to be openable by name in the same way the action and attachment windows already are.

RegisterRecordsWindows gives the window registry each records form by its class-name string, its kind (Child for MDI windows, Dialog for modal ones) and a factory lambda that builds it with a parent. Today it covers the action template and action pick-lists, the relation definition and the attachment property, but no customer forms. TfrmCustomer refers to the editor only by the string "TfrmCustomerProperty", and its search view only by "TfrmCustomerSearch". Both lookups fail until those names are registered, so the list could not open its editor or search dialog.

I follow the existing pattern: include the headers and add one registerForm call per form. TfrmCustomer and TfrmCustomerProperty are Child, since the list is an MDI child and the editor is opened from it much like a document window. TfrmCustomerLookForList, TfrmRelatedManLookForList, TfrmCustomerSearch and TfrmRelatedManSearch are Dialog. A name has to match the string callers use exactly, because the registry looks forms up by text. I don't want a direct construction at each call site, because the registry is how the list window stays unaware of the concrete editor class. The kind I give each form probably decides whether the registry opens it as a subwindow or modally, so I should check how WindowRegistry treats Child against Dialog.

The new customer-property test calls RegisterRecordsWindows in initTestCase and opens the editor by constructing a TfrmCustomerProperty directly and calling LoadCustomer. A test should check that asking the registry for each of these names returns a form of the right class. It should also check that the list's 新建 and 编辑 commands open TfrmCustomerProperty as a child window.